The test fixture that builds a small ABC file cannot express an XML attribute whose name is only known at run time, as in o.@[name]. Its multiname pool has a plain runtime name, but no runtime-named attribute. So the semantic tests cannot check how the AS3 printer renders such accesses, or that it keeps the @ and the brackets. I want the fixture to provide that multiname at a stable, easy-to-find index, so cases can use it without disturbing the pool entries existing tests rely on.

BuildAbc writes the multiname pool in a fixed order. The extra strings and methods come first, then the "later" group: static slots, script slots, package names and the script functions' qnames. Helpers such as RuntimeMultiname and PackageNameMultiname compute indices from that order. The pool count written up front is 8 plus the methods and extra strings plus "later", and "later" currently adds 8 for the fixed entries. Nothing in the pool is a late-bound attribute, so a test has no index to pass to getproperty for o.@[name].

I'll append one entry of kind 0x1C with namespace set 1 right after the script-function qnames. Placing it last in that group means the earlier indices are computed as before. RuntimeAttributeMultiname is then just PackageNameMultiname(f, packageNames.size()) plus the number of script functions, which is the position just past the last qname counted from mnFunctions. The fixed term in "later" has to go from 8 to 9, or the declared pool size would be off by one and the reader would misparse everything after it. I still need to check that nothing else is written into the pool after this point and computed from it, and that namespace set 1 is a set the fixture really defines.

The semantics tests get a RuntimeAttribute() accessor on Names that mirrors Runtime(). A case should push an object and a name, do getproperty with that index, and pin the output to the o.@[name] form. It should also confirm that existing cases still pass, which shows the extra pool entry shifted nothing they use.